The writer's fast scaler makes the wrong picture for interlaced sources. It takes the decoded 4:2:0 picture straight to the output size in one pass, but an interlaced source has to be deinterlaced before it is scaled, and the producer converts interlaced 4:2:0 field by field. The result differs from what the engine would make without the fast path. Interlaced files should come out exactly as the engine makes them, with deinterlacing done before scaling. Progressive files should keep the fast path, since that is where the time saving comes from.

Today vk_scale sits right below the engine's swscale filter on every file producer that decodes to plain 4:2:0. Its getImage reads the wanted size from rescale_width/height. When vk_planar420 is set, bilinear-style rescaling is asked for, yuv422 is requested and the size differs, it pulls yuv420p from the producer and scales it to packed 4:2:2 in one call. Nothing in that condition looks at whether the picture is interlaced. An interlaced source therefore gets scaled by the filter, and the engine's deinterlacer then works on the wrong picture or has nothing left to do. Either way the writer's output no longer matches the engine's.

The fix has two parts. First, the filter moves to sit directly above the producer, below the engine's avdeinterlace and swscale. That way, when it does nothing, the frame climbs through the normal deinterlace-then-scale path. When it does scale a progressive frame, the filters above it find a progressive picture at the right size and do nothing. Second, the filter has to know whether the source is progressive. That is only reliable from a decoded frame's "progressive" property. Trusting producer metadata ahead of decoding is a possible alternative, but I'd rather use what the frame actually says. So I keep a per-filter state, vk_seen: 0 means not yet known, 1 progressive, 2 interlaced. Every picture takes the engine's path unless the state is 1. The first successful decode sets the state, but only when the fast path is enabled and the call returned no error and a non-null image.

This costs one slow picture per progressive producer, and I accept that. A failed first decode leaves the state at 0, so a later frame can still decide it. Since each file producer gets its own filter instance, the state is per source. A playlist mixing progressive and interlaced files is therefore handled entry by entry.

The header comment and the declaration comment of installFastScaler must change to describe the new position. installFastScaler itself has to attach the filter at the bottom of each producer's filter stack instead of next to swscale. That part of the installer still needs a careful look to make sure it lands below avdeinterlace.

The test needs several updates. pictureAt should set consumer.progressive to 1, which is probably what the file writer asks for, so the engine actually deinterlaces. I add a third source: the testsrc2 picture encoded interlaced top-field-first, with force_aspect_ratio so it is treated as 4:3. The installer must then report 3 producers and a timeline length of 90. On each entry, filters[0] must be vk_scale and filters[1] avdeinterlace, with swscale still somewhere above. For the interlaced entry, pictures at 60 and 75 must match the plain timeline within 0.5 mean difference on both channels, and that filter's vk_pictures must stay at 0.

The existing counters drop by one each because the first picture is now the probe: 4 becomes 3 for the bars and 2 becomes 1 for the colour picture. The bars counter still shows that every later picture came from the fast path. In the standalone check I add position 0. With no engine scaler above, the probe picture comes back at the source's 320x240, while 5 and 22 still come back at 1280x720 from the filter.